Each case in the platform test begins by reaching into the application layer's internals: it clears the realtime window handle and the window, handler and menu registries, and drains leftover platform events. The test should instead start from the state the application layer itself guarantees, so it stops masking anything a previous case leaves behind.

Right now `PlatformTest::SetUp` nulls `GetRealtimeApplicationState().windowHandle` and clears `GetWindowsToMenus()`, `GetHandlersToMenus()` and `GetMenuRegistry()`. It also calls `Platform::DrainEvents()` to throw away whatever an earlier run queued. Only then does it register itself as an error handler and build the menu the storm attaches. That scrubbing is the only reason the file includes `kwi_platform_window.h` and `kwi_system_application_menu.h`. It ties the test to the implementation's private globals. Worse, it hides any case that fails to clean up after itself, because the next case silently wipes the leftovers.

I'd rather drop the reset and both includes, and let each case rely on the application layer ending cleanly. The setup then keeps only the error handler and the menu construction. The risk is ordering: if Close or window teardown leaves registry entries or queued events, a later case now sees them. So I still need to check that the close path really empties these structures. Ideally a case should pin down that they are empty after Close. I also need to confirm that nothing else in the file uses symbols from the dropped headers, while `kwi_window_menu_binding.h` stays included.